Interrupting the command-line runner with Ctrl+C or SIGTERM currently kills it outright. The result file is left in whatever state the signal caught it, nothing says the run was interrupted, and the exit status is just the signal's. The window's Cancel already stops between steps and keeps the zones that are complete. The runner should treat SIGINT and SIGTERM the same way. It should keep the completed zones, mark the file as cancelled so readers and the results window can tell, print the window's cancellation note, and exit with 128 plus the signal number. Scripts and users can then tell an interrupted run apart and still use its partial results.

Today the runner test file covers exit statuses 0 to 4. Each run goes through a helper that captures status and stderr. None of them interrupts the runner, and the runner itself never installs a handler, so SIGINT or SIGTERM ends the process with the default action. The result file then stops wherever the write happened to be, which is at best the trailing conditions of the zone in progress. That looks the same as a numerical failure in the results window, which reports "the calculation stopped in zone N".

On the runner side, the plan is for signals to set a flag. ConsoleHost's CancelRequested override reports that flag, so the run loop sees a Cancel exactly as it does for the window. The driver then writes a cancellation mark, "  [CALCULATION CANCELLED]", after the stopped zone's conditions. The reader gains a Cancelled field, and the results window says "was cancelled" instead of "stopped". main() maps RunOutcome::Cancelled to 128 plus the signal and prints the note through the host. I prefer this to writing anything from inside the signal handler. Routing it through the existing Cancel path means the file is always left between steps, and the window and the runner produce the same bytes. A second signal should end the program immediately, because someone pressing Ctrl+C twice wants out.

Other code has to follow. The existing driver cancel test indexes lines from the end, and the mark adds a line, so "  ZONE 2" moves from size − 10 to size − 11. That test should also check the last line, check that the parsed file has Cancelled set, and check that the last conditions belong to zone 2. The Qt tools test should expect the mark after the coat-side coefficient line and check the SourceLabel wording. The runner's help text and the exit-status comment need 130 and 143.

The new test has to run the real binary asynchronously, so the Run helper won't do. It forks and execs KELVANE_RUNNER with --quiet, stderr redirected to a file in the test directory, and the working directory set there. Whoever launches the tests may be ignoring SIGINT or SIGTERM, and exec keeps ignored dispositions, so the child resets both to SIG_DFL before exec. Otherwise the test would wrongly pass or hang depending on the environment. For the run to be long enough, I add zones 3 through 14 with --set, reusing zone 2's values of 70, 50 m, zero partial pressures and 0.00109440 coefficients. That gives fourteen zones, so it is reasonable to expect the signal to land well before the end.

Timing is the delicate part. The parent polls result.txt every 20 ms until "  [SIMULATION RESULTS]" appears, which means at least zone 1 is underway, with a 120-second deadline so a broken runner cannot hang the suite. It then sends the signal and waits. The exact zone count can't be pinned. I check at least one zone and fewer than fourteen, and that conditions outnumber zones by exactly one. The file must end with the coefficient line, two blank CRLF lines and the mark. The process must exit normally rather than be signalled, with status 128 + signal. The first stderr line must be "The calculation was cancelled.", and stderr must name the signal followed by " in zone ".

Both signals run in one loop under SCOPED_TRACE, removing result.txt between iterations so the poll cannot see the previous run's header. The test needs fcntl, unistd, chrono, csignal, thread and ResultFileReader.h for parsing.